When the VPN core dies on its own while the tunnel is up, the service drops to disconnected and leaves the user without protection until they press connect again. The tunnel should come back by itself. The stopped connection should be cleaned up first, and then new attempts should follow with growing waits, starting at half a second, doubling each time, and capped at thirty seconds. While this happens the state should show that it is reconnecting and why, with no error shown. A disconnect should end a wait or attempt at once. An explicit reconnect request should restart a tunnel only when the user wants one.

Today `_onStatus` treats a DISCONNECTED report from a connected core with no stops in flight as the core ending by itself. It sets the state to disconnected, clears the error and runs `_stopAfterCoreEnded` to tidy the plug-in's side. The test for this checks that a later manual connect waits for that stop and then starts the core again. So recovery depends on the user pressing the button, which is not acceptable for an always-on tunnel.

I want a new reconnecting state that carries a reason: core ended, not carrying traffic, network changed, or resumed. The service also has to remember whether the user wants the tunnel. `connect()` sets that intent, and a first start that fails clears it again, so only a tunnel that actually came up gets brought back. Otherwise a wrong config would keep retrying forever. When the core ends by itself and the tunnel is wanted, I still launch `_stopAfterCoreEnded`, then begin a reconnect instead of publishing disconnected. A single-shot timer fires the attempts. Each failed attempt stays in reconnecting without an error and schedules the next one using a pure `reconnectDelay(attempt)`. That function gives 500 ms for attempt 0 and below, doubles from there, and caps at 30 s. It must not overflow at `INT_MAX`, so I clamp instead of shifting blindly. Keeping it pure lets me test the sequence without timers.

Several details need care. The stop's own DISCONNECTED report arrives while reconnecting and must not flip the state. The same applies to "connecting" reports during an attempt, because the attempts decide the state. `_alreadyStarting` must count reconnecting, so a press or a second connect does not start a parallel core. `_setConnectionState` should reset the reason whenever it leaves reconnecting. The first attempt must wait until the cleanup stop has finished, because the plug-in must never run a stop after a start.

`disconnect()` during a wait has to stop the timer and drop the intent. During an attempt it has to rely on the plug-in ending the held start, then end up disconnected without an error, and no later attempt may fire. A `reconnect(reason)` entry point lets callers ask for a restart after resume or a network change. It does nothing when the service is disconnected or the tunnel is not wanted. When the tunnel is wanted, it stops and starts the core once, passing through reconnecting and then connected.

In the existing connect test, I need to swap the faked DISCONNECTED for a real `disconnect()`. Otherwise the faked report now triggers a reconnect instead of a plain disconnect. The home status code needs texts for the new state and per-reason badges, and the button must stay usable as disconnect. The plug-in test needs to expect a fresh core without a press.

The tests should pin down several things. After the core dies, the state is reconnecting with reason coreEnded and exactly one stop. The first start comes only after its wait and after the held stop is answered. A failed attempt leaves the state reconnecting with no error. The next attempt comes at least about 900 ms later, after which the state is connected and the reason is none. A user disconnect afterwards causes one more stop and no reconnect, and clears the intent. A separate loop should cover disconnect during a wait and during an attempt, checking that no further start appears past the first wait. The reconnect request should be tested both when it is ignored and when it restarts the tunnel. Finally, the delay table should be checked, including the negative and maximum-int edges.